When the folder being checked is itself one of the machine's known folders, such as the install folder, the real-folder check treats it as lying below itself. Whether it is caught then depends on a trailing slash. Such a folder should always be judged against the next known folder outside it, so a folder that leads somewhere else is noticed.

CheckRealFolder picks the most specific root whose FolderPath the path starts with. FolderPath probably ends in a slash. So "…/Kelo/" matches the install root itself, while "…/Kelo" does not and falls to an outer root. When the path picks itself as its root, the check that follows probably has nothing left below the root to compare. The tie-break also compares raw root sizes, which may differ from the FolderPath sizes by the trailing slash.

I strip trailing slashes from a copy of the path, keeping a lone "/". Then I require the path to be strictly longer than the root's FolderPath and to start with it. A root equal to the path is skipped, with or without a slash, and the next root out is chosen. I compare FolderPath sizes in the tie-break. Tests should cover the install folder given both ways, which must resolve to the same outer root, and an ordinary file below it, which must still resolve to the install folder.